A calibration's scale, in pixels per centimetre, holds only for the picture it was measured on. Today the calibration pane gives no hint when the calibration in use was made on a different camera, or at a different frame size, than the one the live window shows. Lengths can then be silently wrong. The pane should warn about such a mismatch. The stored list should also show where each calibration was made.

The pane header declares a view that lists stored calibrations, shows the applied name in a label, and posts refresh messages when the calibration changes. Nothing in it knows about cameras. The calibration data now carries an optional camera record with an id, width and height, stored per record and on the current calibration. So the pane can compare it with whatever the live window shows. I am adding a public ShowCameraInUse taking an optional camera. The live-window owner calls it, and nullopt means the window is closed. The pane keeps that value in m_cameraInUse and redraws a plain-text, word-wrapped m_cameraNote label below the applied name through UpdateCameraNote. The note is a pushed value, not something the pane looks up, which keeps the pane free of any camera code.

UpdateCameraNote has to run after every event that can change either side. That covers a new camera in use, an applied calibration, a manual calibration that is stored, and the return to the initial calibration, which must now also restore its camera. The note stays hidden in these cases:
- the current calibration records no camera;
- no camera is in use;
- both cameras match exactly.

A different id gets the "made on another camera" text. A different frame size names the calibrated size. The test should pin each of those states and the per-row "Made on …" tooltip.